The "New" dialog is locked to 400×170. Now that the interface follows the user's language instead of always English, longer texts such as the wrapped hint get cut off. The dialog should keep 400 pixels of width, grow taller when its texts need it in any language, and have no upper size limit.

Today the test for TestFenetreNouveau::formulaire expects the "New" dialog at exactly 400×170, with minimum and maximum both fixed to that size. The editor is moving from fixed English to the interface's language: the main window's locale, month names and the size's decimal sign all follow QLocale(). A dialog of fixed size cannot fit texts whose length changes with the language. The wrapped hint already needs more than 170 pixels of height in English, so it is probably clipped even there.

I keep the width at 400, since the hint wraps and only the height has to stretch. I let the layout set the minimum height and drop the maximum. The test should pin down four things: size equals minimumSize, minimumWidth is exactly 400, minimumHeight is at least 170, and maximumSize is QWIDGETSIZE_MAX in both directions. The edition dialog needs the same treatment, but across its width.